Escaping text into the inside of a JSON string literal costs too much. In a text-only conversion, this one step takes about a fifth of the total time, because the output is built one byte at a time and control characters go through a formatted print. I want the escaping to get much cheaper while the output stays byte-for-byte the same. Short escapes, lowercase \u00XX for other control characters, UTF-8 for everything else, joined surrogate pairs, and U+FFFD for unpaired surrogates must all stay exactly as Qt's own writer would produce them.

appendJSONStringContent walks the UTF-16 units of a QStringView and appends to a QByteArray. It reserves only text.size() bytes up front. Every character then goes through QByteArray::operator+=, either as a single char or as a short string literal. Control characters below 0x20 that have no short escape go through std::snprintf into a stack buffer. Non-ASCII code points go through a lambda that appends two to four bytes. Valid surrogate pairs are joined with QChar::surrogateToUcs4 before encoding. Unpaired surrogates become U+FFFD, matching Qt's writer.

The cost comes from the per-byte appends. Each += checks capacity and updates the size. The reserve is too small once anything expands, so the array can also reallocate partway through. snprintf is heavy for a fixed six-byte pattern. A reserve-and-append version with a faster common path would still pay the per-append bookkeeping. Instead I will size the buffer once for the worst case, write through a raw char pointer, and truncate to the real length at the end. The worst case per UTF-16 unit is the six-byte escape for a control character. A surrogate pair is two units and yields four UTF-8 bytes, so it fits easily. A lone surrogate or BMP character yields at most three bytes. So resizing to start + 6 * text.size() is enough. The final truncate is computed from o - out.constData(). That is valid because out.data() is taken once, after the resize, and nothing touches out again until the truncate.

I also add an early branch for printable ASCII other than '"' and '\\'. That covers most input and skips the switch entirely. Once it is in place, the lambda never sees c < 0x80: ASCII below 0x20 is handled by the switch or the \u path, and '"' and '\\' by the switch. So the lambda's single-byte case can go. Its shortest path is now the two-byte form for c < 0x800. The short escapes become two direct stores each. The \u00XX escape uses a small lowercase hex table indexed by c >> 4 and c & 0xF. This matches snprintf's "%04x" for values below 0x20, whose top two digits are always zero. std::snprintf may then have no remaining use here; whether its include can go depends on the rest of the file.

Edge cases to keep in mind. An empty view resizes by zero and truncates back to start. A high surrogate as the last unit must still hit the p + 1 < end check. Appending to a non-empty out must preserve the existing prefix; it does, because writing starts at start. Very long text temporarily allocates six times its length. That is acceptable for the slice sizes used here, though it is worth keeping in mind.

A test should compare the output against QJsonDocument's serialization of the same string for several inputs. It should cover every code unit 0x00–0x1F and include '"', '\\', and DEL (0x7F), which must pass through raw. It should include two-byte and three-byte BMP characters, a valid surrogate pair, lone high and low surrogates, and a trailing high surrogate. It should also check appending onto an already non-empty QByteArray, and that the final size equals the escaped length exactly, with no leftover bytes.